Today the entry editor can only ask its list to reload. That is not enough. It cannot open lookup windows, and it cannot know whether a reload is already under way. It cannot update the "Record n of m" status for the entry it shows, or learn the list's date. While the list follows a deleted entry, the rebuild still lets a row be chosen.

The editor should reach the list and the lookups properly. Deleting should show no other entry until the list is rebuilt.

Right now EditorContext gives the editor a view, the databases, the edit state, messages, a clock and a bare std::function that calls Load(). The editor has no way to open a lookup window or to set DialogOpen while one is up. It cannot ask whether the list is mid-reload, and it cannot refresh the status bar. ShowChosenEntry writes the record position itself, so the editor never controls when that happens. Adding one more lambda per need would make the context hard to follow. So I am turning the list side into a small interface, EntryListHost, with ReloadList(deleting), Reloading(), ShowRecordPosition() and ListDate(). EntryList implements it privately and hands over *this, along with its SecondaryWindows as the LookupService and frame.flags().

Edge cases come next. ReloadList sets deleting_ only for the length of Load() and clears it afterwards, and RowChosen returns early while it is set. Load() sets reloading_ and a scope guard resets it whatever happens. ShowRecordPosition does nothing for a new entry or an id that is not in the recordset. Tests should check that no row is chosen during a delete reload, that Reloading() is true only inside Load(), and that the status line is skipped for new entries.